Switching client or user from the main window ("Mandant- / Benutzerwechsel") runs two sign-ins: the form, then the first-show sequence. The grids must end up with the column rights of the user who signed in last, so a user who may not see purchase prices never gets them from an earlier sign-in. Cancelling the sign-in form must also tell the data module that it is closing. After the first sign-in, the view menu must mark the project list, not the details. Tests should pin these, and the exact warning shown before user locks are deleted.

The main window tests already cover the first sign-in, the cancelled form and the delete-locks prompt. They miss three things. The first is the user switch: miChangeClient brings up the login form and then goes through the first-show sequence again, so two sign-ins happen in one go. If the grid setup keeps anything from the first of them, purchase-price columns could stay visible for a user who may not see them. I want a test where a buyer who may see purchase prices signs in first and demo signs in second. The grid must then come out as demo's.

For this I need a second user with his own rights. In initTestCase I add MITARBEITER 51, 'einkauf', in group 8, with full rights (65535) on modules 12010 and 1020. The new test signs in as demo and builds a TDBJEXGrid with a NAME column and an EK_PREIS column tagged 10. After m_dm->GridHelper->Init, ColumnTag on the EK column must read -1, because demo may not see purchase prices there. Then I trigger miChangeClient. The login form is modal, so I fill it from a QTimer firing every 20 ms. The timer picks up the active modal TfrmLogin, takes the next name from the list (einkauf, then demo), uses the name as the password and clicks btnLogin. Afterwards the list must be empty, Clients->Settings.ActiveUser must be demo, and the column tag must still be -1. I check the tag on the same grid after the switch. Since the grids are supposed to follow the last sign-in, the main window probably has to set them up again after the second sign-in, not only after the form. That path still needs a look.

The second gap is InClose. The login form keeps its own FInClose, and the data module has an InClose flag. The form now sends every change through SetInClose to an optional sink. When the main window creates the form, it probably has to hook that sink to m_dm->InClose. I would rather do that than have the main window copy the flag once after exec, because FormShow and btnLoginClick also clear it, and a sink follows every write. In cancelledSignInFormEndsWithTheNoRightMessage I check m_dm->InClose right after Logout returns true.

Third, the first-sign-in test checks that the pager shows pProjectList, but not the menu. I add checks that miProjectList is checked and miProjectDetails is not, so the menu and the page cannot disagree.

The delete-locks test compares the message against TfrmProject::DeleteLocksText. That only proves the constant reaches the dialog. It would still pass if the constant were changed by mistake. I compare against the literal German text instead, with its "\r\n" line break, because that is what the user reads. failedSettingsReadAtFirstShowIsReported should also close its window at the end, as the other tests do.

There are edge cases in the switch test. If the form never shows, or shows only once, the timer hands out fewer names and the "users empty" check fails instead of hanging. If a third form showed up, the timer would find the list empty and do nothing, so the test would stall rather than go through with a wrong user. The timer has to stop right after the trigger returns. The include lines also need TDBJEXGrid.h and TGUXToolbutton.h.